When a character is generated, the equipment box ends up holding a noble title, an estate, pocket money, a salary or purse, sometimes a list of infirmities or a merchant's armour. Nothing tells the player which dice produced those values or why the armour was or was not given. The other stages are starting to explain their rolls in the generation journal. The equipment stage should do the same: every value it draws should get a short entry giving the result and how it was obtained. This lets a player check a sheet against the rules.

Right now the equipment helpers change the sheet and record nothing. `applyTitle` adds the noble prefix, and when the name becomes "Noble Noble" it swaps in the heir title plus `des(6) + 1`. `applyEstate` multiplies `kPropertyUnit` by the sum of `estate.propertyRolls` d100 and `kPocketUnit` by one d100. `infirmities` works from a bare `Dice&`: it draws 2d4 for the fingers row, 1d6 for the slow-wit row, then 1d4 for the count and one d20 per pick. `sentence` multiplies an optional characteristic factor by `rollSum`. The credit check in `applyProfessionRule` makes its d100 roll inside the `if` condition, so neither the roll nor the Crédit value survives to be reported. Nothing can be explained because the intermediate values are never kept.

The rest of generation now carries a notebook on `Generation`, and `g.note(stage, lambda)` builds the entry only when someone is listening. I'll use that same mechanism here under `Stage::Equipement`. I won't invent a separate log. The lambda keeps it cheap when there's no journal. Where an entry describes one field, it names that field ("equipement" or "profession_nom") so the interface can link it to the box. The fingers and slow-wit rows are rolled before any row is picked, so their entries carry no field.

Most of the work is holding on to values that are currently thrown away. In `sentence` I keep the raw `sum` separately from `amount` so the note can show "3d6 = 11". When there is a factor, I look up the caption by finding the `kCharacteristics` row whose `total` equals `rule.factor`. The result is dereferenced without a check, so every factor a rule uses must point at a characteristic total. Salary versus plain money is decided by comparing `rule.end` with `kSalaryEnd`; that constant probably comes from `generation/profession.h`, along with `kProfessionStep`, so I'll include that header. `infirmities` now takes the `Generation` so it can take notes, and its caller passes `g` instead of `g.dice`. The credit check becomes a plain early return for rules without `kCreditRoll`, followed by named `roll`, `credit` and `armour`.

The hard constraint is dice order. The same seed must still give the same sheet. So no lambda may touch the dice, and every draw keeps its place. The count of infirmities is drawn once, before the loop, exactly as the loop header drew it before. In `applyProfessionRule`, `g.dice.des(100)` is now called before `wholeIn` reads the credit. Draw order is unchanged, since reading the credit uses no dice.

Small cases to handle. A single property roll is labelled "Propriété" and written as "1d100"; several are labelled "Palais" and written as "Nd100", through a helper that prints the amount, the money suffix and the unit times the dice. A noble who also becomes an heir gets two entries, the noble one first and then the 1d6 + 1 one. The armour entry uses "au plus" when the roll equals the credit, matching the `<=` test. Rules without the credit roll get no armour entry at all. The infirmity notes index `rows[row - 1]` from a d20 result, so rows 1 to 20 must exist, as they already must.

A test should run a fixed dice sequence with and without a journal and check that the sheets are identical. It should then check that the entries appear in draw order with the expected text: the property breakdown, both title entries for an heir, the infirmity count and picks, a factor-scaled salary naming the characteristic, and both sides of the credit boundary, including a roll exactly equal to the credit.